The Design Check inputs (fabric strengths, stiffness, water levels, friction, bearing pressure, wave height, safety factors, stability limit) go unvalidated. Negative values, a loaded-side level below the protected side, or values out of range are accepted. OK in the dialog and batch runs should reject them with numbered errors, as other dialogs do.

At present checkStoredInputs runs the rules for unit weight of water, slurry data, the reduction factors and the analysis type, then stops. Nothing looks at record.designCheck, so a stored project with a negative strength or reversed water levels reaches a run unchallenged. I am adding checkDesignCheckInputs next to checkAnalysisType and making it the last step of checkStoredInputs. That way the dialog and the batch command keep sharing one rule set, in the dialog's order. The rules run in three passes over the fields in dialog order: first a sign pass, then the rule that the loaded level is not below the protected one, then the bounds. Comparing the levels with the tube height belongs to the check itself, because only it knows the tube.

The water levels use -1 to mean "follow the outside fluid". That value has to be exempt from the sign rule, from the level comparison and from checkStoredBounds. The last of these therefore needs an isBlankValue guard, otherwise -1 would fail the lower bound of 0. The sign error reuses each field's bounds number and wording, and it names the blank meaning when the field has one. Tests should pin down the pass order, the error numbers and focus fields, and the exact message text. They should also confirm that checkStoredInputs reports the same number.